Revealing an item in the file manager without one on the session bus currently decides which folder to open by asking the file system whether the path is a directory. That check can block on a slow or failing mount and makes the result depend on disk state. The folder to open should come from the path alone: always the folder that holds the item.

Today the desktop helper works out the folder to hand over with folderOf. That builds a QFileInfo and returns the path itself when isDir() is true, and otherwise the absolute parent. The isDir() call touches the file system. On a hung network mount or an unreadable location, that lookup can stall the UI thread, and the answer changes with whatever is on disk. The comment in the test already says a file stands for the folder holding it. I want that rule to apply to every item, folders included, and to be computed purely from the string. So I am replacing the helper with parentFolder, which simply returns QFileInfo(path).absolutePath(). I am not moving the probe off-thread the way the project facts are handled, because the fallback does not need to know what the path is at all. The rename states the new meaning and keeps the old name from implying the directory check is still there.

A test should show that a reveal of a temporary folder, with the bus pointed at a nonexistent address, opens the folder's parent and not the folder itself. The expected URL should come from QFileInfo(dir.path()).absolutePath(), so this file now needs the QFileInfo include, and the test name should spell out "the folder holding the item".